The tab bar's top-right corner of the main window has a profile menu, a language menu and an About entry. It has no common place to open the auxiliary windows that sit around the pages. I want a "工具" (Tools) menu button in that corner, translated like the other corner controls, so these windows have one home.

Today InstallCorner builds a row holding the profile button and its menu. It then calls InstallLanguageMenu and InstallAboutEntry on that row and sets the row as the corner widget of tabs_. MainWindow keeps profile_button_ and language_button_ as members with accessors. There is no slot for a tools menu, so each future tool window would need its own corner widget or an ad hoc placement. I'll follow the language menu's pattern. That means a tools_button_ member with a ToolsButton() accessor, and an InstallToolsMenu(QHBoxLayout*) called just before InstallLanguageMenu. The button is an auto-raise QToolButton with InstantPopup and the objectName "toolsMenu", and it carries an owned QMenu.

Caption, tooltip and menu title all go through SetCaption/SetToolTip with a QT_TR_NOOP source string in MainWindow's context. That way a language switch probably retranslates them with the rest. Entries get added through AddToolsEntry(caption, callback), which takes a QT_TR_NOOP caption and connects the callback to triggered. It has to run after InstallCorner, because it dereferences tools_button_. A test should pin down that ToolsButton() exists under "toolsMenu", sits before the language button, and that an added entry's caption follows a language change.